Test sources read directory and program paths from compile definitions that must be string literals, which spreads build-system knowledge across every test target. The paths should come from one shared place in the tests and need not be literals.

Today every test file uses macros such as ORVEK_SANDBOX_STAND_INS, ORVEK_SETUP_PROGRAM, ORVEK_SOURCE_DIR and ORVEK_RESOURCES_DIR as raw string literals. Several files depend on that. kStandIns is a constexpr pointer, QStringLiteral wraps the macro, and two files rely on adjacent-literal pasting, as in ORVEK_RESOURCES_DIR "/toolkit". Once these names resolve through a shared TestPaths.h header, they may probably stop being literals, and each of those uses would fail to compile.

So I include TestPaths.h in every test file that touches the paths. Then I make each use work with any const char* value. kStandIns becomes a plain const char* const. QStringLiteral gives way to QString::fromUtf8, with the suffix appended as a separate QStringLiteral. The cp argument is built with std::string concatenation. Keeping literal-only forms would tie the header to the build again. The remaining macro uses across the tests still need a look for the same patterns. The existing tests then pin the behaviour: the setup program launches, the docs/screens files are found, and the toolkit copy succeeds.